The session token is stored in the keychain under the bare bundle identifier with the account name "session_token". The Last.fm passwords are kept under that same service, keyed by user name. A Last.fm user named "session_token" therefore writes over the service's session token, and logging out of Last.fm then deletes it. After a restart the user is no longer signed in. The session token should live apart from the Last.fm items, so that a Last.fm sign-in or sign-out cannot touch the session.

At present the session code and this test file each define a local keychainService() that returns ns::Bundle::mainBundle().bundleIdentifier(). The token is stored under that service with kSessionTokenKey as the account name. Last.fm passwords share the bare bundle identifier as their service and use the user name as the account, so the two can collide. I could forbid that one user name, but it is a legitimate Last.fm name, so I would rather give the session token its own namespace. The service becomes the bundle identifier plus ".session". The Google+ authorization gets the same treatment: its service becomes the identifier plus ".googleplus", and its account becomes plain "authorization".

Two copies of the service string could drift apart, so I replace both local helpers with one exported sessionTokenKeychainService(). It is declared next to kSessionTokenKey with a comment on why the bare identifier is avoided. The session code uses it when loading, writing, migrating and deleting the token. This test file has to use it too, since its deletes and sets have to hit the item the session reads. The migration from user defaults still targets whatever service loadSessionToken uses, so the move-once test keeps its meaning.

A token stored under the old bare-identifier service is no longer read after this. I should check whether that matters for existing installs, and whether it needs its own move.

The test to pin this down writes a session token and connects Last.fm as "session_token". It then logs out of Last.fm, restarts, and expects the session to still be logged in with the original token. The existing tests here only need to switch to the shared service.